When a flood of shell output contains wide characters (CJK, emoji) or combining marks, the screen shortcut that bypasses the terminal parser can leave a different screen than a full parse would. The shortcut should still end exactly as if everything had been parsed.

Today `PlainCharacter` treats any well-formed UTF-8 character at or above 0xA0 as a glyph. `DrawPlainText` then puts one cell for it unless `Combining` matches. That is wrong in two ways. A wide character such as U+4E2D or an emoji takes two cells in the parser, so the shortcut's rows drift. `Combining` also covers only a few ranges, so a mark like U+0483 (Cyrillic titlo) gets a cell of its own when the parser would attach it to the previous glyph. Growing the denylist would mean copying libvterm's width and combining tables and still missing cases. Instead I'll allowlist the ranges libvterm 0.1.4 draws in one cell and that floods actually contain: Latin, Greek and Cyrillic letters up to U+0482, punctuation, currency, letterlike and technical symbols, arrows, box drawing and blocks. Anything else ends the stretch and goes to the parser. With that in place `Combining` is dead, and the header comment should say "glyphs of one cell each".

The scan for scrolled-away text uses the same test. A wide character or a combining mark should now end a stretch just as broken UTF-8 does, which moves the cut points, and its tests need cases for both. Here I'll add a flood mixing U+4E2D, an emoji, a combining mark outside the old list and ASCII. The test should pin down that the final screen matches a full parse.